Back-to-back downloads through HttpClient need to be dependable. When one Get finishes very quickly and the next starts right away, each call must still wait for its own transfer and report Ok. A late notice from the earlier transfer must not end the later wait or change its result, because the updater issues several Gets in sequence. The HttpClient tests should pin this down with many quick small requests in a row. The tests are also being brought in line with the project's current formatting: include order and a narrower line width.

HttpClient::Get is synchronous from the caller's side. It starts a transfer and blocks until it decides the transfer is over, then returns a Result such as Ok or Failed. The existing tests cover redirects, a 301 with a relative location, a secure server refusing to send the client to a plain address, and addresses staying below the base. Each test makes one or a few requests, with enough time between them that ordering never matters. Nothing checks what happens when a tiny body arrives almost at once and the next Get starts straight after.

That gap matters because a blocking wait on an asynchronous network stack is sensitive to stray signals. If a finished notice from the previous transfer is still queued, or the wait is tied to something shared rather than to the current reply, the next Get could return early with the wrong result or an incomplete file. The fix for that probably belongs in HttpClient itself and still needs a look there. What I can settle in this file is a test that would expose the problem.

I want the new test, manyQuickRequestsInARow, to be as plain as possible. It puts a one-byte file named "tiny" on the test server, points one HttpClient at server.base(), and calls Get fifty times in a loop into the same local path. Each call must give HttpClient::Result::Ok. Reusing one client and one target file is deliberate: a shared client is exactly where a leftover notice could leak into the next wait, and a one-byte body makes each transfer end about as fast as it can. A fixed count of fifty is a trade-off between making a race likely to show and keeping the run short. A short comment in the test states the rule it protects: each wait ends on its own transfer's notice, however quickly the previous one ended. I am not comparing file contents each time. A wrong result would already show up as something other than Ok, and the other tests check content.

The rest of the file is formatting. The project's formatter now sorts includes so that "UpdateTestServer.h" comes before "update/HttpClient.h". It also uses a narrower line width, which rewraps the 301 route object, the openssl argument list and the secure redirect route. These changes do not alter behaviour. The same reformatting runs through the wizard tests, the update-list tests and the TStatusForm sources, so this file should match them.

Finally, the test has to stay deterministic against the local test server. It asks only for Ok on every pass, so a pass means every Get reported Ok.